The frame that carries waiting elements (new cylinders, valves, symbols, lamps, texts, logic blocks, copies, cuts, imports) has its own mouse handling for its inner panel, separate from the sheet's. The two routes disagree. Pressing the inner panel deselects the waiting element, so it is put down unselected, while a new cell device stays selected. They also keep their own grab state. A press on the frame should behave exactly like a press on the sheet where the frame hangs. Whatever waits should be put down as it waited, still selected, and a copy, cut or import should commit the same way on either route.

Today the frame's inner panel has four handlers of its own: premi_riquadro_interno, muovi_riquadro_interno, clic_riquadro_interno and rilascia_riquadro_interno. On a press, premi_riquadro_interno records a grab point in posa_in_corso, posa_x and posa_y. For each kind of waiting element it also calls togli, which clears the selection flag on the new cylinder, valve, source, program, call, button, lamp, text or logic block. For a waiting symbol it calls premi_riquadro_simbolo instead, which does the same thing. The only exception is the cell device, which keeps its selection. muovi_riquadro_interno then shifts the frame by the distance from the grab point. Meanwhile muovi_foglio, on the sheet side, already hangs the frame under the pointer whenever posa_in_attesa() is true. It also writes posa_in_corso, posa_x and posa_y, even though it works in a different pixel space. So there are two grab states sharing one set of variables, and two sets of rules for what ends up selected.

The root problem is the duplication. Once presses on the frame go through the sheet's own path (premi_foglio, muovi_foglio, clic_foglio, rilascia_foglio), the inner-panel handlers have no caller left. I could patch premi_riquadro_interno so it stops deselecting and leave it in place. That would keep a second route alive that has to stay in step with the sheet for every new kind of waiting element. Instead I remove the four inner handlers, togli, premi_riquadro_simbolo, and the posa_in_corso, posa_x and posa_y globals along with their writes in muovi_foglio. chiudi_riquadro no longer resets posa_in_corso. The header loses those externs, and probably its model/record.h include, since that only supplied u8. This file can drop its logic_placement, plc_placement and sheet_move includes. The rim handlers, clic_bordo_riquadro and rilascia_bordo_riquadro, stay. Their header comment should say they serve the click and release of a press that went to the frame.

The commit rules need care. A click must commit nothing for a copy or a cut; only the release confirms those. A click puts down new elements and confirms an import. rilascia_bordo_riquadro and clic_bordo_riquadro already encode that split. I still need to check that the sheet press path reaches them for a press inside the frame, and not only on its rim. Without togli, every waiting kind now keeps its selection, so I need to look at whether the posa functions for each kind expect the flag to be cleared first.

Tests call the removed handlers directly, so they have to move to the real route. A test helper, where_the_frame_hangs, computes the pointer position at which the frame hangs: the frame's x plus half its width, and its y plus scarto_verticale. click_where_the_frame_hangs(dx, dy) then presses there, moves by the offset if there is one, clicks and releases. The device, robot and robot-document placement tests switch to it. So does the snap test that moves a group by four and two grid steps.

The cut test should spell out the sequence explicitly. It should press, drag, and call clic_foglio(false), then assert that modo_taglia is still 1. After rilascia_foglio it should assert that the cut committed and moved the valve by the frame's travel. The symbol test should no longer check that pressing deselects the symbol. Instead, after placing, it should assert that the symbol lands at the expected snapped cell and is still selected. It should also assert that simbolo_in_attesa, simbolo_trascinato and piazzamento_in_attesa are cleared.